The report code turns its outcome and verdict enums into display text with long, hand-written switch statements, and the same pattern repeats across several report and engine files. Each is verbose and easy to get out of step with its enum. I want these names kept as compact ordered lists using one shared convention, with every name and out-of-range fallback the reports print today left unchanged.

Today PortOutcomeName, LineVerdictName and RateVerdictText each switch over their enum. PortOutcomeName and RateVerdictText return an empty string after the switch for any value they do not list. LineVerdictName instead sends everything that is not Passed, Failed or NotSupported to "not checked" through its default. I plan to replace each switch with a static array of names indexed by the enum, through a small shared helper in the platform layer. The other report files are moving to the same helper, so one idiom covers them all and the switches go away.

The risk is ordering. Each array depends on its enumerators' declaration order: PortOutcome as Passed, Failed, NotOpened; LineVerdict as Passed, Failed, NotSupported, NotChecked; RateVerdict as NotChecked, HalfDuplex, NotMeasured, Passed, Slow, Fast, NotPaced. I still need to check those orders against the headers. For LineVerdictName I pass "not checked" as the explicit fallback so out-of-range values behave as before. For the other two I rely on the helper's default fallback, which probably should be an empty string; I need to confirm that. A test should check that every enumerator maps to exactly its old string, including the empty string for RateVerdict::NotChecked. It should also cover out-of-range values for each function.